When an update cannot start, for example because the download could not begin or failed, the player is told why through a separate system warning box. That box can open behind the game window or be lost, and it does not fit with how the update offer is already shown as a panel inside the game window over the frozen game. The refusal should appear in the game window the same way the offer does. The player should dismiss it with Enter, keypad Enter or Escape, or by closing the window. It should not appear when host prompts are suppressed.

Right now `refuse` prints the reason to stdout and builds the text with `update_refusal_text`. It then hands that text to `host_warning_box` under `kUpdateWarningCaption`. That is a separate native dialog, so it can end up behind the game window. While it is up, the game window's own events are not being taken. The offer is already done better. `ask_in_window` wraps the text, adds a blank line and the key hint, draws a panel and loops. On each pass it pumps the window's events with `offer_key`, presents the panel over the frozen game, and sleeps `OVERLAY_PUMP_MS`, until `g_answer` is set or `loop->running` goes false.

I don't want to copy that loop into `refuse`. I'll lift it into a general helper that takes the text, the key-hint line and a key callback, and returns `g_answer`, or -1 if the window was closed. Then `ask_in_window` shrinks to comparing that result with 1, which keeps its meaning: Yes is 1, and closing the window is No. The refusal uses the same helper with a hint line saying Enter or Esc continues the game. A small key handler sets `g_answer` to 0 on Return, keypad Enter or Escape, and ignores key repeats so a held key from the previous screen doesn't dismiss it at once.

`refuse` now needs the `LoopState` to pump events, so its signature gains `loop`. Both calls in `download_and_start` pass it through. I should search for any other callers of `refuse` elsewhere in the file and update them too. The old warning box had no suppression guard in `refuse` itself. I'm gating the in-window panel on `host_prompts_suppressed()` so headless or automated runs don't block on a key. The printf stays unconditional, so the reason is still logged. Whether `host_warning_box` and `kUpdateWarningCaption` still have other users needs a look before anything is dropped.

As for edge cases, if the window is already closed, `loop->running` is false and the loop never runs, so the helper returns -1 and `refuse` just returns. `g_answer` is shared global state, so the helper resets it to -1 on entry. Otherwise an earlier offer's answer would skip the refusal panel. The panel width is `kOfferW` for both uses, which seems fine for refusal text of up to 768 bytes once wrapped.

A test should check three things about the refusal. It shows in the window and stays until Return, keypad Enter or Escape; repeated key events and other keys don't dismiss it; and it is skipped when prompts are suppressed. It should also check that the offer still returns true only for its Yes key and false when the window closes.